A warm start from the codec inventory cache unpacks every entry in full, including its version texts. Only the codec list ever shows those texts, yet they take about a third of the table's memory and page faults. A run that never lists codecs should skip them, so startup gets faster while every other field stays identical.

Today LoadCache unpacks every cached entry completely with UnpackEntry. It memcpy's each literal run into a zero-filled CodecEntry on two threads, and filling the table is most of a warm start's cost. The version block is bulky, and most runs never read it. I want a gather option, on by default, that callers clear when they won't list codecs. main probably turns it on for listing codecs, rendering or chains. When it is off, UnpackEntry gets a byte window, offsetof(CodecEntry, version) up to that offset plus sizeof(VersionStrings), and copies nothing that falls inside it. A literal run that straddles either edge is split, so the bytes on each side still land. Zero runs only advance the position, which also covers the window's edges.

I chose a skip window rather than a second cache file without version texts. That keeps one file and one key. The cache stays complete, because enumerate and SaveCache are untouched. The test should check that the plain table does carry some nonempty kFileVersion text. It should then check that a lean warm start gives the same count and, entry by entry, the same bytes as the full table with version cleared. A heap-allocated memcpy copy plus a memcmp compares every field at once.